Nothing pins down which floor a walker reports when two overlapping floors sit at exactly the same height. We want the first floor in the room's list to win, both on placement and after a step, so floor ids used by scripts and collision stay predictable.

The walker picks its floor by comparing heights under its position, and floor_id records the winner. When two floors tie, the result depends on whether the comparison keeps the earlier candidate or lets a later one replace it. A strict comparison keeps the first; a non-strict one flips to the last. I still need to check which one the floor lookup uses, in both the placement path and the move_walker path, since they may not share the comparison. Nothing guards this today, so a harmless-looking edit could silently swap the id.

The cheapest guard is a focused test in the MoveWalker group. Using walker_in with field_room, I build two identical ten-by-ten square floors at height 1.0 with ids 4 and 5. I start the walker at {2, 1, 2} and expect floor_id 4 on placement. Then a step with move_walker(w, 1, 0) must succeed and still report 4, so the test pins down that placement and movement resolve the tie the same way.